The comment at the top of the spool header says that every audio fragment is written straight into the spool as it arrives. That is how a killed program is said to lose nothing. It no longer matches how recording works when the ring lives in a runtime-folder file, so the comment should describe both paths correctly.

The header comment still says each fragment is written to the spool with its header as it arrives, and that this is why a killed program loses nothing. With the ring now able to live as a file in the runtime folder (spoolring.h), that is only the fallback. When the ring file exists, samples the process had taken survive in that file after a kill. Recovery then appends whatever the ring still held to the spool (the recovery header now says so). I want the comment to name both paths. The ring file is the main one, and per-fragment writing to the spool is used where there is no runtime folder. The sync-every-second claim about power cuts stays as it is, and so does the disk-thread remark.

This is a comment-only edit to this header, so there is nothing here to test. The behaviour it describes belongs elsewhere. Tests there should cover a killed recording whose ring file holds unconsumed samples, and show they end up in the recovered take. They should also cover the case with no runtime folder, where the per-fragment writes must still keep the spool whole. I should check that spoolring.h matches the folder wording I use, a tmpfs under XDG_RUNTIME_DIR.